Some cutscenes still build wrong or fail to build. Camera clips 10814 to 10816 sit one slot lower in the clip table than their ids suggest, so looking them up by id finds the wrong file or none. Scene 34 (build index 50) draws with textures from another entry (19413) that come before its set's own, and the set's texture indices assume that order. Several actor kinds (10051, 10052, 10056, 10071, 10074, 10077, 10079, 10088) load their textures, clump and optional clip from fixed entries instead of the usual route. All of these should build correctly, and malformed data should be reported rather than quietly accepted.

Right now the scene builder probably resolves a camera clip by looking up its id in the clip table and then checks that the file it reaches carries the same id. The existing test already expects a room-data error from clip_by_id when entry 30001 holds a file tagged 10816 for a mismatched request. For 10814 to 10816 the data is filed one place down. A request for 10815 should use the table slot for 10814 and find a file tagged 10815 there, and I expect today's lookup either misses it or rejects it. I want the fix kept to that range, so the mismatch check still guards every other id and the earlier assertion stays valid.

For scene 34 the set's world geometry refers to texture index 1. That only works if a lent dictionary, taken from entry 19413, is loaded first as index 0, with the set's own dictionary after it. I plan to prepend that lent dictionary for this scene only. Adding a general "extra textures" mechanism would be more than the data needs. The lent entry has to hold exactly one texture dictionary. If it holds two, the build should fail with a room-data error from Cinema instead of shifting the indices without any warning.

For the actors, the kinds of the kind table that are clump actors, the pose actors, and kinds 10051 and 10052 each name fixed entries for textures, clump and, for some, a clip. In the test's case list 10077, 10079 and 10052 have no clip. The actor code probably needs a table mapping each kind to its three entries, with zero meaning there is no clip. The actor then gets its placement from the member's position, two frames from the clump, and a clip only when one is listed. The clump entry must contain exactly one Clump. Accepting the first one would hide corrupt data, so a second Clump should raise a room-data error from scene_actor.

Among edge cases, an empty clip has to be a normal result for the kinds with no clip, and not an error. I also have to make sure the fixed table for the pose actors does not clash with the entries 289 and 290 the fixtures already use. The test reuses those entries as sample texture and clump data for every kind.

Beyond the builder itself, the test support helpers need to cover these cases: setting a clip entry in entry2, building single-member model files, and building dictionary chunks. Whether each already exists still needs a look. The error contexts "Cinema" and "scene_actor" have to match whatever name the code reports.

The tests should pin down the following. Clip 10815 builds with three tracks from the shifted slot. Scene index 50 ends up with two textures and one world item whose texture is 1, and a doubled dictionary raises a Cinema error. For every listed kind there is exactly one actor, placed by translation (1, 0, 0), with two clip tracks when a clip exists and none otherwise, and two frames. A doubled clump raises a scene_actor error. The failure messages carry the kind so a single bad table row is easy to find.